Translated mouse input does not say whether it came from a real mouse or from a finger. SDL turns touches into mouse motion and button events, so the app treats taps like clicks. Translated input should carry that distinction so touch can be handled differently.

Today translateInput turns SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP into device-pixel coordinates, a button mask and the shift state, and nothing else. When SDL synthesizes mouse events from a finger, it marks them by setting the event's `which` field to SDL_TOUCH_MOUSEID. We drop that field, so downstream code cannot tell a tap from a click. The cheapest fix is to read `which` in the two cases that already exist and set `in.pointer` to PointerKind::Touch or PointerKind::Mouse. I prefer this to handling SDL_FINGER events separately, which would duplicate the mapping to windows and device coordinates. The field has to exist on the input struct, and the enum has to be declared somewhere the tests can see it. That probably needs a look.

Motion events read `e.motion.which` and button events read `e.button.which`. Mixing them up would quietly misclassify input. The test should check three things on the button path: it reports Mouse by default, it reports Touch once `which` is SDL_TOUCH_MOUSEID, and `which` is set back to 0 afterwards so the later motion checks start clean. A matching check on the motion path would also help.